Several reads made one after another against the SQLite-backed store can each see a different state of the table when another connection writes in between. A caller that pages through records, or counts and then reads, ends up with an inconsistent picture. The record-store interface should let a caller open a read-only "snapshot" spanning many reads, end it explicitly, and ask whether one is active. Every read inside it, including counts and read-ahead, must see the same moment. This should match how the other backend behaves, so callers get the same guarantee whichever store they use.

Today the store only keeps a transaction open across calls when a hold (`held_`) or a batch (`batch`) is active. Otherwise each read stands alone. The read-ahead fill and the counting path each wrap their statements in their own `BEGIN` whenever neither flag is set, so two counts, or a count and the reads after it, can straddle another connection's commit. The other store is getting a REPEATABLE READ READ ONLY transaction kept across reads, and this store needs the same `beginSnapshot`, `endSnapshot` and `inSnapshot` overrides.

In SQLite a plain `BEGIN` is deferred: the read transaction, and so the moment it sees, starts with the first read, not with `BEGIN`. If I only sent `BEGIN`, the snapshot would be fixed by whatever read the caller happens to make next. I send `BEGIN` together with a cheap `SELECT 1 FROM` the table `LIMIT 1`, so the moment is fixed by the call that starts the snapshot. `BEGIN IMMEDIATE` would also start the transaction at once, but it takes the write lock and blocks writers, which a read snapshot has no need to do.

I reject a start while a hold, a batch or another snapshot is active, using error 5 as the other store does. I drop the read-ahead buffer on begin and on end, because rows buffered outside the snapshot may come from a different moment. If starting fails I roll back only when SQLite reports it is no longer in autocommit mode, since the `BEGIN` may or may not have taken effect. `endSnapshot` clears the flag before committing. On a failed `COMMIT` it rolls back and returns false. When there is no snapshot or no database it succeeds quietly, so callers can end a snapshot without checking first.

The read-ahead and counting paths must treat `snapshot_` like `held_` and `batch`: they must not issue their own `BEGIN` inside it, because a nested `BEGIN` fails in SQLite. Close has to roll back an open snapshot and reset the flag. I still need to check how starting a hold or a batch, or writing, behaves while a snapshot is active.

Tests should pin down the following. Inside a snapshot, a row committed by a second connection is not visible to reads or counts, and it is visible once the snapshot ends. Starting a snapshot during a hold, a batch or another snapshot returns false with error 5. Read-ahead and counting work inside a snapshot without transaction errors. Ending when no snapshot is open returns true. Closing while in a snapshot leaves `inSnapshot` false and the database usable when reopened.